When the WDL and DTZ tablebase files contradict each other, as damaged tables can, the root probe still answers, and the answers are wrong. A position the WDL table calls a win, where no move keeps the win, gets a huge made-up distance to zero that is then added to the half-move clock. A lost or drawn position with legal moves can be reported as checkmate or stalemate. In these cases the probe should give no result and no move, so the engine searches normally. A test with deliberately conflicting tables should pin this down.

Today probeDtz starts `best` at INT_MAX for a won position and lowers it from each move that keeps the win. If the WDL table says "win" but every child scores a draw or worse, `best` never moves, and the function still sets success to 1 and returns INT_MAX. The root code then treats that as a real distance and adds it to the clock. probeRootMove has the same kind of gap on the losing side. With d < 0 it looks for a losing child, and if none turns up it returns ProbeCheckmated. If no child draws, it returns ProbeStalemated. Neither branch checks whether any move was actually scored, so legal moves on the board do not stop a "mate" claim.

The cause is that these sentinels assume the tables agree. A sentinel that stays unchanged is only meaningful when there really are no moves. So probeDtz should report failure when `best` is still INT_MAX. probeRootMove should count the moves it scores. It should return checkmated or stalemated only when that count is zero, and return 0 (no move) when moves exist but none fits the WDL verdict. I considered checking tables against each other at load time instead. That would need walking whole tables across files, and it would not catch damage that shows up only at one index, so failing the probe where the contradiction appears is the honest answer. Clamping the distance would still invent a number, so that is out too.

Testing needs tables that disagree, which real files never do. My plan is to build tiny single-value tables. I copy the header from the real test table of that material: the magic, the flags, the order byte and one byte per man, padded to an even length. Then I write one two-byte sub-table entry per side for WDL, and a single one for DTZ. For WDL that is the single-value flag 0x80 followed by the stored value 0–4. For DTZ it is the flag with the side bit, followed by a zero value. I resize each file to 64 + 16 bytes so the registry's size check accepts it. That needs TableSuffix and the Wdl/Dtz kinds, so the test includes table_format.h.

The cases use KRvKN with the black knight on a5, capturable by the rook. In the first, White to move is a win (4), Black to move is a draw (2), DTZ holds Black's side, and KRvK after Rxa5 with Black to move is a blessed loss (1). So no quiet move and no capture keeps the win. I run it with half-move clock 5 and clock 0, since the bad distance was added to the clock. In the third case Black to move is a loss (0), White to move is a draw (2), and KRvK after the capture is a draw (2). Black has legal moves, none of which loses, which used to come out as checkmate.

For each case I expect rootProbe to give WdlResult::NoResult and NullMove. To be sure the answer comes from the conflict and not from tables that failed to load, I also assert tablebaseMaxPieces is 4. I check that probeWdl on the position returns the stored value minus 2 with nonzero success. Each case gets its own scratch directory and its own initTablebases call, so no table state leaks between cases.

One edge still needs a look: other callers of probeDtz may have relied on success being set whenever the WDL probe succeeded. They now have to handle a failure here as well. The root move path already returns early on a zero success.